The journal can now hold tests that a trainee abandoned before the last question: fewer answers than questions asked. The results statistics still treat these as finished work. An abandoned exam can become a trainee's best exam. It can count as a pass for the group if enough answers were right before stopping. It drags down the group's exam average. Its partial answers also enter the per-question item analysis. Interrupted attempts should still count as attempts, but never as passes. They should stay out of the best-exam choice, the exam average and item analysis, and the status line should say how many were left out.

Today every function in this part of the statistics assumes a test ran to its end. AnalyseItems and CountUpperHalves drop only tests whose Answers are empty. Any test with answers goes into the item statistics and the upper-half split, ranked by RightCount against the question count. Trainees picks BestExam as the exam with the most Right, the latest of equals. Groups counts a pass when the last exam's Right reaches passMark, and it divides RightInExams by summary.Exams. Once the journal accepts a row with Right + Wrong below Questions and marks it Interrupted, each of these quietly miscounts. A partial exam's Right is a lower bound that says little. Its answers cover only the first stretch of questions.

For item analysis, I skip interrupted tests entirely instead of padding their unanswered questions as wrong. A test given up halfway doesn't tell how a question separates strong trainees from weak ones, and padding would push those trainees into the lower half on questions they never saw. I skip them in both AnalyseItems and CountUpperHalves so the two passes agree. In AnalyseItems the interrupted check comes before the empty-answers check. An interrupted test with no answers at all, one ended on its first question, then counts once, as interrupted, and not also under TestsWithoutAnswers. The new count lives in TItemAnalysis next to the other two.

WithoutAnswersLine has to report both reasons for leaving tests out. It builds the existing sentence when TestsWithoutAnswers is positive. It then appends "Прерванных тестов (в анализ вопросов не вошли): N." with a separating space only when something precedes it. It returns an empty string when both counts are zero, as it did before when there were no tests without answers.

For trainees, Exams stays a count of attempts and LastExam stays the latest attempt, interrupted or not. The header documents both that way, and the verdict column should show the last attempt as "прерван" rather than hide it. Only BestExam skips interrupted exams. A trainee whose exams were all interrupted then has no BestExam, which callers already handle as an optional.

For groups, I route the pass check through VerdictOf instead of comparing Right with passMark. It already knows an interrupted test is never Passed, and the table models are moving to it as well. That keeps one definition of a pass. For the average I keep a separate FinishedExams count in the working struct and divide by it. summary.Exams would mix attempts into the denominator while RightInExams holds only finished exams. A group with no finished exam leaves ExamAverage at its default. summary.Exams still sums trainee.Exams, so the group keeps reporting attempts. TopicShares still receives all of a group's tests, including interrupted ones. Its header says an interrupted test adds the answers it was given, which still needs a look in its body.

Tests should pin down several cases. An interrupted test with answers adds nothing to Items or the upper halves and raises TestsInterrupted. An interrupted test with no answers counts as interrupted only. WithoutAnswersLine should produce each sentence alone, both joined by a space, and the empty string. A trainee whose later exam is interrupted but has more Right keeps the earlier finished one as BestExam, while LastExam points at the interrupted one. A group whose trainees' last exams are interrupted with Right at or above passMark gets no PassedLastExam. ExamAverage should divide by finished exams only.